In the main window, only the income and expense tabs have working record pages. The account (bank), transfer and loan tabs are empty: opening them shows nothing, and there is no way to browse or maintain accounts, transfers between funds, or loans. These three pages should be filled in and behave like the income and expense tabs when opened. The account tab is the exception: it should always open on the accounts still in use and list them, not filter by the current month. Without this, a large part of the ledger cannot be used from the main window.

Right now `createRecordPages` places only two pages: an `InOutPage` for income on `tbsIncome` and one for expenses on `tbsOut`. The `placePage` helper builds the `InOutPage` itself from an `InOutKind`. `openRecordPage` maps `IncomePage` and `OutPage` to their sheets and returns early for any other index. `pageOn` looks up the `InOutPage` child. So `tbsBank`, `tbsTransfer` and `tbsBorrow` stay blank, and the helpers are tied to one concrete page class.

Bank, transfer and loan pages are now being written on top of the shared `RecordPage` base. I'll change `placePage` to take a ready-made widget and reparent it into the sheet's layout. Then each caller builds its own page and the helper does only layout. `pageOn` should find `RecordPage` instead, so one lookup serves all five tabs. `pages()`, `showList()` and `showCurrentPeriod()` are called through the base, so I need to confirm they live on `RecordPage` and not only on `InOutPage`. `showIncome` and `showOut` can use the base type too.

I'll replace the nested ternary in `openRecordPage` with an array of the five sheets, indexed by `pageIndex - IncomePage`. For that, `IncomePage` through `BorrowPage` must be consecutive in that same order: income, out, bank, transfer, borrow. I need to check the enum. The range check is inclusive at both ends, and any index outside it still returns without doing anything. The first-open logic stays as it is: the "tag" property resets the inner stack to index 0 on the first visit only.

The bank page is different. It has no month view. When it opens, it should select the `rdb_bank_valid` radio (accounts in use) and call `showList`, not `showCurrentPeriod`. I'll detect it with `qobject_cast` and find the radio by object name. That depends on `BankPage` creating a radio with exactly that name, which it does in `buildQueryTools`. One naming issue: inside `TfrmMain`, the page-index enumerators `BankPage` and `TransferPage` hide the class names. So those two types have to be written as `ledger::BankPage` and `ledger::TransferPage`, with a comment explaining why. `LoanPage` has no clash. `QRadioButton` needs an include, as do the three new page headers.

A test should check that each of the five sheets ends up with exactly one `RecordPage` child, and that opening an index outside the range does nothing. It should check that the first open of a sheet resets its stack to index 0 and later opens don't. Opening the bank tab should leave `rdb_bank_valid` checked and list the accounts. The income and expense tabs should still open on the current month, or on everything when the month has no rows.